Every kind of traffic entry repeats the same boilerplate. Each one reads JSON by building its own handler, parsing the text and then checking validity. Each one copies from another entry with a downcast, a null and self check, and a call to the base copy. This repetition drifts easily and is tedious to keep in step. The goal is to write this shared behaviour once, so that each kind only states what is particular to it, such as its own members. Reading and copying should behave exactly as they do today.

Today ScaledAssignmentEntry, ZeroAssignmentEntry and the other kinds each override ReadFromJSON and Copy by hand. ReadFromJSON constructs the kind's own JSON handler on this, runs ParseJSONText and ends with IsValid. Copy does a dynamic_cast to the kind, returns on null or self, calls CopyBase and then assigns the kind's fields. The bodies differ only in the type names and the field list.

I'll put both in a CRTP template, TrafficEntryKind<Kind, Base, Handler>, that sits between the kind and its base. It also inherits the base constructors. Its Copy calls the kind's CopyMembers, which I can't reach through a virtual because of the parameter type. So I'm renaming CopyBase to CopyMembers in BaseTrafficEntry, and each level chains up to its parent's. Scaled's version calls BaseTrafficEntry::CopyMembers and then copies Day_ID, Time_ID, UC_ID and Scale_Factor. Zero adds no members, so it inherits the base one. CopyMembers is private, so the template needs friend access, and the header has to forward-declare the handler template. The defaulted copy, assignment and destructor declarations in the headers can go.

Tests should pin down that Copy still ignores null, itself and entries of another kind. They should also check that every field survives a copy, and that ReadFromJSON still fails when IsValid fails, for example when UC_ID doesn't match Key.